The unsigned-integer branch of the `readAs` helper in `expectedTexel` is hard to read. The channel bit width is cast inline inside a wrapped ternary. I want it rewritten for readability, with the expected texel values left exactly as they are, since tests compare real readbacks against them.

Right now `readAs` returns `shown(raw)` for any non-Uint component kind. For Uint it divides by 2^32 via `std::ldexp(raw, -32)` when `info.bitsPerChannel` is 32. Otherwise it divides by 2^bits − 1, with a `static_cast<int>` buried inside the second arm of the ternary, and the expression spills across two lines. I plan to hoist the cast into a local `const int bits` and compare and scale against that. This keeps the ternary to one line and makes the two arms visibly symmetric. I am choosing not to switch to an if/else, because a single expression reads fine once the cast is gone.

The result has to be numerically identical. Comparing the int to 32 gives the same answer as comparing the unsigned field to 32. `std::ldexp(1.0, bits)` receives the same int value it gets today, so no edge case changes. The existing texture tests that depend on `expectedTexel` should pass unchanged, which is the check I will rely on. No new test is needed.